The batch summary table from --summary can only be written to a named file. Users want to pipe it with "--summary -": the CSV goes to standard output, the usual messages go to standard error, and stdout stays clean. Combining it with another stdout output should be refused, as --preview - with --report-json - already is.

TextStream currently sends the completion line and text report to stderr only when --report-json or --preview writes to "-". A summary written to stdout would have that text mixed into the CSV, so summary == "-" must also switch it. ValueProblem rejects --preview - together with --report-json -, but only as that pair. I would rather gather every option set to "-" and reject any two, naming the first two. The help text for --summary also needs to say that "-" writes to stdout and moves the display to stderr. The summary writer goes through WriteHostFile, which already treats "-" as stdout according to its header comment.

Separately, this file has its own ReadFileBytes for --retry. The batch-list reader has a byte-for-byte copy called ReadHostFile in an anonymous namespace. I am moving that one into the terminal module next to WriteHostFile and calling it from both places, which means adding the filesystem, fstream, sstream and optional headers there. Tests should check that "--summary -" puts only CSV on stdout and that every pair of stdout options is refused. They should also check that a missing --retry file still gives the "を読めません" usage error.